The shared configuration helpers for paths, line reading and writing, and applying settings are named in UpperCamelCase, e.g. CfgDir, ReadLines, SaveDataPath and ApplySaveDataCfg. That clashes with the lowerCamelCase convention for free functions used elsewhere, so call sites read inconsistently. Rename these helpers to lowerCamelCase and update every caller, including the data-save dialog, the station-environment dialog and their tests. Behaviour must not change.

The data-save dialog currently calls CfgDir, ReadLines and SaveDataPath when it loads, CorrectInterval when the interval edit loses focus, and CInt, SaveSaveDataCfg and ApplySaveDataCfg when OK is pressed. The helpers in the configuration source are being renamed to lowerCamelCase: programDir, cfgDir, saveDataPath, readLines, writeLinesAtomic, applySaveDataCfg and others. That means every caller has to follow or the build breaks. I rename only the call sites in this dialog. Its own slots, such as LoadSaveDataDlg, txtSaveInterval_LostFocus and btnOK_Click, keep their names because they mirror the form's control names. MsgBox stays as it is for now. Some helpers, such as LoadCommCfg, SaveCommCfg and LoadSaveDataCfg, also seem to keep their names in this pass, so I shouldn't assume the sweep covers everything.

correctInterval and cInt are probably declared in a different header from the config helpers. I still need to check that their renames land in the same change so these calls resolve. The header declarations need updating alongside the definitions. Any other dialogs calling these functions also need updating; the station-environment dialog is one of them. The existing tests already cover this well: directory creation on open, the five-line file written on OK, and a failed write leaving the globals untouched and, when the folder is read-only, the file as well. Those tests only need their references to saveDataPath and cfgDir renamed. They should pass unchanged otherwise, which shows the rename altered no behaviour.